In the options menu, a quick tap that is pressed and released between two frames is lost. This can be a Return tap on the brightness toggle or an arrow-key tap. The same happens to a tap made while the menu pauses after a click. Two taps in one frame should step the brightness twice, and a Down tap followed by an Up tap should cancel out. Fast typists and slow frames should never drop input.

Today the menu reads the frame's input snapshot only for what is held. A key pressed and released within one pump never shows its held bit, so the menu does nothing with it. The input layer is gaining a per-snapshot press count: taps between frames count as presses, a key repeat does not, and each snapshot takes the counts away. Screens also begin by ignoring anything still held from the screen before. The options menu then has to act once per counted press of Return, Down and Up, not only on an edge of the held bit. A press that is still held should not act a second time, because the existing test for a held press expects it to toggle only once. Counting presses also covers taps made during the delay after a click, since they pile up in the next snapshot.

The test I want should pin that down. With the pointer on the brightness toggle, two Return taps in one frame, then an empty frame, then one more tap, should give brightness 0.5, 0.75 and 1.0. There should be three 200 ms pauses plus the closing 500. A Down tap and an Up tap in the same frame should leave the pointer on the brightness row. Escape should still leave the menu as before.